Each new invoice's number, running number and bar code are worked out by reading the greatest key, the newest non-blank number, the greatest running number and the top bar code of the performer's range from the table. An import stores many invoices in one transaction and pays for that read on every row. When the invoice this transaction just stored is provably still the last one, the next one should count on from it without re-reading. The result must stay exactly what the read would give. A running number typed over by hand must not shift the greatest one underneath a numbering in progress.

Today QbAgreementNewRecord already keeps m_lastInvoice after an insert. It reuses that invoice's inherited fields only while the invoice is provably the last one. That means its insert is still held, per connection.insertedAt on Agreement/ID_Agreement, and connection.lastWriteTo on Agreement is that same insert. Otherwise it falls back to the lastInvoice statement. The numbering itself has no such shortcut. Under lockForNumbering it always sends one statement that reads Max(ID_Agreement), the Score_Num of the newest non-blank row, Max(Number), and the top code between base and base + kBarcodeRange. For an import that is one extra round trip per row, and the answers are ones the transaction already knows.

The numbering should take the same proof the new-record event uses. So I am pulling the check out of QbAgreementNewRecord into a const member, ProvablyLastInvoice. It returns the kept LastInvoice only when m_lastInvoice is set, keptInsert is non-zero and the last write to Agreement is that insert; otherwise it returns null. QbAgreementNewRecord then uses its inherited values or runs the statement as before. The numbering can be handed the same record's numbers through the invoice numbers' optional StoredLast. I prefer one predicate in both places over two copies of the condition that could drift apart.

The kept record has to carry only what can stand in for the table's maxima. QbAgreementAfterPost already requires an insert whose key is above m_numberedAfter. For such an insert it now also stores Id and Score_Num. It stores Barcode only when the stored code is the one the numbering gave (m_numberedBarcode), because a code put in its place afterwards need not top its range. It stores Number only when it is non-null and at least m_numberedGreatest. A smaller hand-typed number says nothing about the greatest one. A deletion elsewhere can only remove values below these. The numbering side then takes the shortcut only when the kept record has a running number and a non-blank Score_Num, and its code is all digits, at most 18 long, and strictly inside the current range. Anything short of that goes back to the statement. So a different performer, a cleared number, or a hand-set code all read the table.

One gap remains. The proof assumes nothing raises the greatest running number while the lock is held, but an edit can type over Number. So in QbAgreementBeforePost an Edit whose Number differs from its old value now takes lockForNumbering on Agreement. It waits for a transaction, such as an import's group, that numbers on from what it already knows, instead of changing the maximum beneath it. Edits that leave Number alone stay lock-free, and the insert path still calls NumberAgreement.

Elsewhere, NumberAgreement probably needs to set m_numberedGreatest and m_numberedBarcode from what it read or knew. The kept LastInvoice gains the numbers member, hence the three-part initialiser. It also needs a look whether commit and rollback already clear m_lastInvoice or defeat insertedAt. The proof relies on the insert still being held.

A test should compare, on every engine, the numbers a new invoice gets with what the table says at that moment: the greatest key, the newest non-blank number, max Number plus one, and the top in-range code plus one. It should cover a chain of inserts that uses the shortcut and count that the numbering statement is not sent. It should also cover each breaker that must resend it: a commit or rollback, another write to Agreement, a hand-set bar code, a typed-over lower number, a blanked Score_Num, and a different performer's range. In every case the stored values must equal what the statement would give.